Windows in the app open and close their tables around every operation. Each reopen opens the SQLite file again, reads its schema and prepares its statements again, so this work keeps repeating. Callers also cannot group several operations on one table into one unit that either commits as a whole or rolls back as a whole. We want reopening a recently closed table in the same process to be cheap, with nothing changing for other processes. We also want a way to run a block of table work atomically, with nested calls joining the outer block.

Right now Table::Open always builds a fresh detail::TableFile from path_ and the definition, and Close destroys it with impl_->file.reset(). The only transaction-like handling in the table is SaveAndFlush, which commits if the connection is not in autocommit. So there is no caller-level atomic block, and every reopen pays the full connection setup. I route opening through detail::OpenTableFile and closing through detail::ReleaseTableFile. The pooling and the checks for whether a file can be reused belong to the file layer, so Table does not need to know about them. The pool hands back only a file that is idle, has the same path and definition, has an unchanged schema generation, and still points to the same file on disk. A file that still has a transaction open is closed at once when it is released instead of being kept.

For transactions I add RunInTransaction on top of TableFile::Transaction, which now falls back to a savepoint when a transaction is already open. An inTransaction flag on Impl makes a nested RunInTransaction call on the same table just run its work inline. The outer BEGIN IMMEDIATE owns the whole block. If the work throws, I clear the flag, Refresh while in Browse state because the rollback may have removed the current row, and rethrow. Close has to refuse with WrongState during a transaction, since releasing the file mid-transaction would discard it. SaveAndFlush must return without doing anything inside the block, because its COMMIT would end the outer transaction early.

Tests should check that a throw rolls back every write in the block and leaves the current row valid. They should check that a nested call joins the outer commit, that Close inside the work throws, and that closing and reopening a table still shows data written by another connection.